With --verbose, a build cannot show where a compiled module's time goes. We can see that a module took long, but not whether the cost was in Cython's translation, in the source mending and C tuning done around it, in the C compiler, or in the linker. Each module should carry a record of its time by stage, so the build can report it and slow modules or stages can be found. Work done in the translation workers should count each worker's own CPU time. Compiling and linking should count wall time.

Today build_one sets unit["cached"] and then takes the module through translation, C compile and link. Along the way it records logs and failures but no timing. translate sends the request to a pooled worker and reads back a JSON answer holding "ok", "line" and "log". The worker is the only place that can tell Cython's own work apart from the mender's and the tuner's, so the split by stage has to come from there. I am having the worker add a "seconds" field to its answer using process_time. Its CPU clock is the right measure because it excludes any waiting the pool does.

On the build side I create a fresh seconds dict on the unit at the start of build_one. The stages then fill it in. translate merges whatever the worker reports, and uses get with an empty dict as the default so an answer without seconds does not break anything. The compile and the link are each timed with time.monotonic around the calls themselves. Monotonic is the right clock for these because the compiler and linker are child processes whose CPU time this process never sees. I record each entry only after the stage succeeds, so a failure leaves that stage out instead of storing a partial figure. When translation is cached or skipped there is simply no translation entry, and when the object comes from the cache there is no "compile" entry. The link runs whenever the stages before it succeed, and it is timed whenever it succeeds.

The --verbose report will need a look to make sure it reads unit["seconds"] and copes with missing stages. A test should check three things: a fresh build records compile, link and the worker's stages as numbers; a cached object leaves out "compile"; and a failed translation leaves no compile or link timing.